When fitting a section imported from a coordinate file, the control-point count can only be chosen by the R.M.S. or the largest deviation of thickness and camber. Neither says how far the fitted outline actually lies from the file's points. Users want an `--auto-outline[=TOL]` choice that picks the fewest control points keeping the fitted outline within the tolerance of every given point. They also want to write the fitted section at its own size beside the .FOI, using `--export`, `--chord` and `--units mm|cm|m|in`. This lets them compare the fit with the original outline directly.

Today `ErrorMeasure` has only `Rms` and `MaxDeviation`. `FewestControlPoints` takes a plain `Section` and folds the choice into a `byRms` flag. Its `worse` lambda takes the larger of the thickness and camber errors. Both measures judge the fitted thickness and camber curves, not the outline drawn from them. So a user importing a .dat outline cannot ask how closely the outline it reproduces matches the file. That is what matters when the result goes back into a drawing.

I add a third measure, `OutlineDeviation`, and a function `OutlineDeviationOf`. It takes a fit and the `ImportedSection` it came from. It returns the largest normal distance of a given point from the fitted surface it belongs to, per chord, along with the point's chord position and whether it lies on the upper surface. Reporting where the worst point sits lets the tool say more than a bare number.

The measure needs the imported points, which a `Section` does not carry. So I add a `FewestControlPoints` overload taking an `ImportedSection`. Both overloads share one search that receives the imported section as a pointer. Threading a nullable pointer beats duplicating the loop. Once the boolean becomes a three-way switch, it must still ask `FitWith` for max deviations only under `MaxDeviation`, not merely "when not RMS". The `Section` overload must refuse `OutlineDeviation` with a Usage error rather than dereference nothing. The 4-to-40 bound on the count stays as it is.

Exporting the fitted section needs its spline before the .FOI's five-decimal rounding. `StoredSection` is documented as what the written file gives back, which is the rounded form. I replace it with `FoilSplineOf`, documented as the section before that rounding. Its callers still need a look, because any that relied on the rounded values would change slightly.

The tool also needs to turn `--units` text into a `LengthUnit` and print it back, so I expose `LengthUnitName` and `FindLengthUnit` over one table. An unknown name gives a Usage error naming mm, cm, m and in. Because the export path now checks a stored camber that is nowhere above 0, `SectionProperties` will throw that same Usage error too. Its comment must say so.

Tests should pin down several things:
- `OutlineDeviationOf` reports the right deviation, x and surface on a section with a known worst point.
- The `Section` overload rejects the outline measure.
- The imported overload picks a count whose deviation is within the tolerance while the count below is not.
- `FindLengthUnit` and `LengthUnitName` round-trip and reject other names.
- `FoilSplineOf` keeps digits beyond the fifth decimal.